The main window is still an empty shell. It has the right title but none of the controls the courier waybill printer needs. There are no size edits, no font and courier pickers, no printer list, no print or preview buttons, no template load and save, no page with the ten fields over the courier's form, and no status bar. The window needs to carry the whole form at true size. Each control should be reachable by its familiar name, so the layout, template, printing and start-up behaviour can be wired to it and tested.

Right now the window class holds nothing but a constructor. That constructor sets the window title from the application title plus " V1.2". No widget, handler or state is declared, so no other part of the program has anything to attach to. Behaviour for the courier switch, template loading and printing has nowhere to land until the class declares the controls and the entry points those parts will fill in.

I want each named control to be a plain public pointer whose member name matches its Qt object name, such as edtLong, cbbNames, btnPrint and DetailBand1. The alternative is private members behind accessors, but that would force a getter for almost every widget. The handlers also live in different folders: layout/ for geometry and the courier switch, template/ for the settings file, printing/ for output, and app/ for start-up. Those out-of-class definitions, and the tests, need to reach the widgets directly. Keeping the names identical to the object names lets lookups by name and direct member access agree. I group the handlers by the folder that defines them, and say so in the class comment, so readers know where to find each body.

The header should stay light. I forward-declare the Qt widget classes and the project types: the report page, band and job, the profile file, and the field type. Only QList and QMainWindow are included. I also declare a destructor out of line. That is probably needed because the implementation file holds the complete types and may have shutdown work to do. I should check what it has to clean up, if anything, once the body exists.

Fields need care. The layout editor can delete a field, so looking a field up by name must return nullptr rather than a stale pointer, and every caller has to handle that. Pasted copies of fields also sit on the band as combo boxes. So I want a separate way to list every combo box on the band, back to front, instead of assuming the fixed ten. Printing already walks the band's children and turns each combo box into a text item named after its child index. The fit test in that walk uses the window's own face at the chosen size. The key handler for the size edits returns a bool meaning "discard this key", so the event filter can swallow keys. A private flag tracks whether the window has been shown, probably so start-up work in the show handler runs only once. The private helpers apply the whole numbers in the size edits, keep the ratio between height and width, push font choices onto the fields, fill the printer list and run print or preview.

The default printer's name is declared as a free function, not a member. It is platform-level knowledge that the printer code and start-up both need, and it returns empty when no printer exists. Other code that still needs checking includes the printer backend's behaviour with no printers installed, and how the preview window's presence blocks a second command.

Tests should pin down several things. Each control exists with its object name. Looking up a deleted field returns nullptr. Listing the band fields includes pasted copies, in back-to-front order. Print and preview refuse to run while items from an earlier compose are still on the band, and leave none behind when they end early. The size edits accept at most three digits and only digits.